Zooming out on the canvas should not drop or rebuild the diagram's boxes. The scene should also be fitted to the new scale, so that the drawing area still covers the visible view. Today, after zooming out, the scene may stop short of the viewport, which leaves dead, unscrollable space around the diagram.

CanvasView keeps a zoom_percent_ and exposes set_zoom_percent. The scene rect is probably sized to the items only. After a few ZoomOut steps the visible area in scene units grows by 1/scale, so the scene can end up smaller than the viewport. Rebuilding the scene on each zoom would fix the size, but it would also replace the ObjectBox items and lose their identity. I want set_zoom_percent to only rescale and then refit the scene. For that the view has to remember the far corner of the content and the margin, so it can recompute the rect without touching the items. The fit rule is that the scene reaches at least the viewport size less 100 px, divided by the scale, and also covers the far corner plus the margin.

The test shows the gate example and records the boxes. It runs ZoomOut five times and then settles. It then checks that the same box pointers remain, that the scale has dropped below 1, and that sceneRect width and height each reach at least (viewport size − 100) / scale. The 100 px slack leaves room for scrollbars and frame differences. Wherever content is laid out, the code probably also needs to set far_corner_ and margin_ and call fit_scene. Whether a resize should refit as well still needs a look.